When a signing helper returns more than a 256-byte signature, the error message states an exact byte count. Only one byte beyond a signature is ever collected, so that count is wrong. The message should state the count honestly, saying "more than 256" in that case.

Right now kMsgHelperLength takes a %zu, and ExecSigner passes answer.size() straight into it when the size differs from kRsaSignatureBytes. Reading the helper's output stops one byte past a signature. So an overlong answer always shows up as 257 bytes, whatever the helper actually wrote, and the message then reports a length that is probably false. Short answers are read whole, so their size is the real count.

I could reword the message to avoid giving a number at all. But a short answer's exact size helps with diagnosis, so I'd rather keep it. I am changing the placeholder to %s. The caller then passes either the decimal size or the phrase "more than 256", choosing by whether answer.size() exceeds kRsaSignatureBytes. The string must live until Format runs, so I keep it in a local. Anything else that formats kMsgHelperLength still needs a look, because a size_t passed to %s would be undefined. Tests should check two things: a short answer reports its exact count, and an overlong answer reports "more than 256" instead of 257.